In the text view, the drag-move and drop handlers each work out on their own whether dragged text may land at the pointer position. That decision should live in one place so hover feedback and the real drop always agree. The unused font ascent field should also go.

Right now dragMoveEvent and dropEvent each do the same steps. Each checks canInsertFromMimeData, maps the pointer with positionAt, and then asks intoDraggedText whether the spot lies strictly inside the source view's selection on the same document. These copies can drift apart, and then the caret shown while hovering would no longer match what a drop does. I'll replace intoDraggedText with one const helper, dropPosition. It returns the insert position, or -1 when the drag is not allowed there: either the mime data can't be inserted, or the spot is strictly between selectionStart and selectionEnd. Dropping exactly on either edge stays allowed, as before. dragMoveEvent then just stores the result in dropCaret_, accepts or ignores, and repaints. dropEvent clears dropCaret_ and ignores the drop when the result is negative.

While I'm in here, ascent_ is only ever written in updateMetrics. Both the field and that assignment can go, though I should check that nothing else reads it. A test should check three things: hovering or dropping inside the dragged selection is refused, dropping at the selection edges is accepted, and data that can't be inserted is refused in both handlers.